When a user reprints a chosen issue record from the issue records window, the printed issue list does not read correctly on paper with the real printing fonts. Texts can run into each other, because the layout assumes blanks as wide as half a Chinese character and a value can be wider than the room left for it. Stock-in times stored as date-times print with their clock part. Digits in receipt numbers such as "PL-00000001" can drop out of a PDF's text. Printouts should be legible, dates should print as dates, and the numbers should be searchable and copyable.

The issue list printer currently builds its label line from fixed strings. Labels and values are separated by runs of blanks, as if each blank were half as wide as "中". The real printing fonts have much narrower blanks, so pieces land closer than intended. A long value can overrun the next label. Date cells from the database come through as full date-times such as "2020-01-01 00:00:00" and are printed verbatim. On the font side, shaping lets the CJK fonts pick alternate digit glyphs inside Latin text. The PDF writer cannot map those back to characters, so "PL-00000001" loses its digits in the PDF's text.

I want to place each piece where the layout means it, counting every blank as half of "中". Where the previous piece would run into the next, the next moves right, always keeping one half-character gap. That is the natural fix. Simply padding the strings with more blanks would break again with any other font or a wider value. The table should get the same treatment: headings and the cells under them are placed column by column. The font shrinks where the columns do not fit the paper, but never below a floor. Date-time cells keep only their date part, matching the dash, slash or dot forms with optional seconds and fractions. Any other cell stays untouched. For the digits, I set PreferNoShaping on the printing fonts. Plain Latin and Chinese text needs no shaping anyway.

One edge case is zero-width grid columns. Their text would sit over the next column, so the grid printer should skip it. The existing grid layout expectation has to change to say such a column prints no text.

The test reprints on paper through the PDF-only printing setting, writing into a temporary folder, and then removes the printing settings. It should check exactly one PDF appears and that no two texts overlap. The date "2020-01-01" should show up twice, no hh:mm:ss clock should remain, and "PL-00000001" should be readable in the extracted text.